Other code that holds a CPortix engine has no direct way to ask whether it is usable. It has to keep the return code of Initialize, or call Connect and see PTX_NOT_INITIALIZED. The engine should answer this itself. It is usable after a successful start, and also after a start that finds no provider configured. It is not usable before any start or after a failed one, such as a dialer whose own initialisation fails. A later successful retry must make it usable.

Initialize returns a code for each kind of connection, and Connect on an engine that is not ready answers PTX_NOT_INITIALIZED. So the engine probably already tracks readiness inside, but only exposes it through those results. I plan to expose that state through a query, IsInitialized, instead of having each caller map return codes to readiness. The mapping is less obvious than it looks. PTX_NOT_CONFIGURED is not PTX_SUCCESS, yet it leaves the engine usable without a provider. A failure such as PTX_UNKNOWN_ERROR_2 does not. If the query reads the same flag that Connect's check uses, the two stay consistent. How that flag is set on each path still needs a look.

The tests should pin this down in the existing table test. A freshly constructed engine reports not initialized. After Initialize, the query is true exactly when the expected code is PTX_SUCCESS or PTX_NOT_CONFIGURED, and the GetDialerDll expectation is left as it is. The failing-dialer test shows that a failed load leaves the engine not initialized, alongside the existing checks that Scripted() is null and Connect refuses. After the failure flag is cleared, a second Initialize succeeds and the query turns true. That confirms the state is set again on retry and not left stuck from the failed attempt.